Scripts can hand the scene sprite functions numbers and values that make no sense. One case is a start frame for PlayAnimSprite of 2^31, 1e300, NaN or infinity. Another is a scene's "this" kept after the scene has ended. Today these values are probably converted or dereferenced unchecked. Instead, an absurd start frame should behave like any frame outside the animation's parts: it returns 0 and plays the part's first frame. Any use of an ended scene's value should be a script error that names the function.

PlayAnimSprite takes a start frame from Lua. A frame that lies outside every part already falls back to the part's first frame, which for 'walk' on the hero is frame 10. What I need to check is how the number becomes an integer. If it goes through a plain cast, 2147483648, 1e300 or 0/0 is undefined behaviour, and a sanitizer-backed fuzzer would flag it. I want the range test done on the floating value before any conversion. Anything that is not a finite integer in range then counts as "outside every part", and no clamped value can happen to land inside one. 2147483647 is in range but still lies beyond any part, so it should take the same path.

The second problem is the scene's "this". A script can keep ROOM.this in a variable after m_Scene is reset. Every function that takes it, namely StopAnimSprite, PlayAnimSprite, PauseAnimSprite, SetFPS, PlayAnimLoop and SetCurCamera, must notice that the scene has gone and read nothing from it. Quietly returning -1 would hide a script bug, so the call should raise a Lua error with "<Function> : the script no longer exists". That matches the "the item no longer exists" wording the item functions are getting. The lookup belongs in the shared argument check, so every function refuses the same way.

The tests need to pin several things for each absurd start frame: the answer "0", and m_Frame equal to 10. For each function given the stale value, they need to pin a nonzero Run result and the exact log text prefixed with the function's name.